On the Simulation tab, a text that does not read as a number quietly damages the settings. If the gravitational constant field holds "abc" and I press Apply, G, the distance exponent and the time step all go back to fixed defaults, whatever the other fields say. Typing also switches Apply on or off based only on the field just edited, and text like "2.5abc" counts as a number. I want all three numbers applied together or not at all. A refused Apply should leave the record and my texts alone, and the tab should say which field is wrong, both while I type and when I apply.

Right now the page reads its three line edits through a local ReadsAsNumber wrapper around ParseDouble. ApplySettings starts from hard-coded values of 1.0, 2.0 and 0.01 and reads the texts in order. The first text that fails leaves itself and every field after it at those values, and then it writes all three into Settings. So a bad G throws away a good exponent and time step, and the user is never told. OnNumberEdited runs on textChanged and sets Apply to whether the one text just changed reads. A bad G followed by a good time step therefore turns Apply back on, and the next Apply stores the defaults. The parse also accepts trailing junk, so "2.5abc" passes.

The real cause is that reading and storing are one step with no way to refuse. I mean to split them. ReadTexts first checks all three fields. Only if none has a problem does it read each one into Settings; otherwise it writes nothing and puts "Not applied: " plus the problems into a hint line. The tab has no hint line yet, so I add a HintLabel below the stretch, as the environment page does. I could keep the order-dependent fallback and just report it, but storing numbers the user never typed is the bug itself, so all-or-none is the only honest rule.

For the fields I use CNumberEdit instead of plain QLineEdits. Each one knows its field name ("Gravitational Constant", "Distance Exponent", "Time Step"), shows a number with ShowNumber and reads it back with Read. Both go through the owner's number reader, which Numbers() probably returns from the IControlsOwner NumberReader() the view now provides. That lets the number format and the check that rejects "2.5abc", "inf", "nan" and "1e999" live in one place for every page, so the local ReadsAsNumber and NumberText helpers go away. The header has to change its members to CNumberEdit, add the label, and state the all-or-none rule.

The Apply button changes meaning. It no longer reflects whether a text reads. Any textChanged enables it, so pressing it with a bad field gives a clear refusal instead of a greyed-out button with no explanation. The live check hangs on textEdited rather than textChanged, so only the user's own typing runs it. ShowSettings and OnCalculate fill the fields through setText, and that should not produce messages; ShowSettings clears the hint on its own. OnApply returns early when ReadTexts refuses and leaves Apply enabled, so the user can mend the text and try again. Only a successful read goes on to ApplySpeed and disables the button.

The Speed slider is the awkward case. ApplySettings serves any use of the slider, and refusing the speed because of an unrelated bad text would be surprising. So ApplySettings calls ReadTexts, ignores the result, and always runs ApplySpeed. ApplySpeed stores the slider position and reports the change, so the texts go in when they read and the speed goes in either way.

Tests should check, for each field, that typing a bad text makes the field's Problem() and the hint read "<name> is not a number.", that Apply stays enabled, and that a good text clears the hint. Surrounding spaces around "-3e2" should still read, while "2.5abc" should not. A refused Apply needs a test too: start from set values, put "abc" in one field and "3" in the others, press Apply, and check that the record keeps its old values, the texts stay as typed, the hint names the bad field, and Apply is still enabled.